Each configuration page, such as the connection/security page and the inputs page, keeps its own tooltip manager and repeats the same pointer-move, pointer-leave, detach and destructor handling to show and hide tooltips. The pages also disagree, for example on what happens when no window is available. Tooltips should be handled once, by the shared config layout, so every page behaves the same and carries less code.

Today ConnDlgBase owns a ui::TooltipManager member constructed with this, registers tooltips on the configure button and the auth, encryption and action choices, and overrides onPointerMove, onPointerLeave and onDetach only to drive it. It also hides the tooltip in its destructor and before configure() opens a sub-dialog, and it exposes the manager through a tooltips() accessor. InputsPage does the same with slight differences. Its onPointerMove catches a plat::Exception when there is no window and falls through to the base handler instead of returning early. ConnDlgBase returns true when a tooltip is shown.

I will give ui::WConfigLayout the tooltip handling. Its constructor gains the widget that anchors the tooltips (this), and it offers setTooltip and hideTooltip. Then the pages drop their members, includes, overrides and accessors. configure() calls hideTooltip() directly. Any test that reaches tooltips() needs porting. It should check that hovering still shows the right text, that leaving or detaching hides it, and that a page outside a window doesn't throw.